Parsing messages with many repeated fields is slower than it should be. Each element appended to a packed repeated field goes through the general array accessor. That accessor takes the message's read-only mutex and hands back a new shared reference every time, even though the parser is the message's only owner while it runs. Every has-bit check and set is also an out-of-line call. The parser's hot path should read and write has-bits and reach a repeated field's array with no locking or reference-count traffic. Reader-facing accessors must keep their current behaviour.

Right now the has-bit functions KRVx_PBGetHasIvar and KRVx_PBSetHasIvar are only declared in this header and defined in the accessor source file. Every typed read and every parser write therefore pays a function call just to test or flip one bit in the first words of messageStorage(). I'm moving both bodies into the header as inline functions, unchanged. The getter still returns false when the storage is null, and the setter still ORs or clears the bit in word hasIndex / 32. The out-of-line copies in the source file have to go, or the definitions collide.

KRVx_PBGetArrayIvarWithField locks readOnlyMutex and creates the array lazily. It returns a shared_ptr, which costs an atomic increment and decrement per call. Readers need that: a const message can be reached from several threads, and they need the array to outlive their hold. The parser doesn't, because it owns the message. So I'm splitting out KRVx_PBArrayIvarForWrite. It takes a non-const message, creates the empty array if the slot is null and sets its delegate, then returns a plain reference. The locked getter now calls it under the lock and casts the slot as before. That keeps the reader path the same apart from how the array is allocated. The packed-field reader can grab the array once per record and reserve capacity straight into it.

The new function takes no lock, so the comment has to say it is only for a writer that owns the message. Tests should check several things: a freshly read repeated field is empty with its has-bit clear, the array the write path creates is the one the getter later returns, has-bits past index 31 land in the right word, and parsing of packed fields produces the same values as before.